The bar integration tests fail intermittently under load, and the failure output is not enough to tell why. When a maximised xterm's frame never reaches the expected rectangle, the dump should also show which top-level windows exist and how they are mapped, so a bar that openbox never took on can be spotted.

When `WaitFor` gives up in `MaximisedXterm::FrameBecomes`, the helper prints the root's `_NET_CLIENT_LIST` and `_NET_WORKAREA` via xprop and the managed windows via `wmctrl -l -G`. Both only describe what the window manager has taken on. The suspected cause of the flakes is a bar restyled before openbox has handled its first map request. That bar ends up unmanaged, so it is missing from both lists and its strut is ignored. The current dump cannot tell "bar absent" apart from "bar present but unmanaged". Adding `xwininfo -root -children` lists every child of the root whatever the window manager did, so a stray bar window shows up next to the managed ones.

This only adds output to the failure path, one more `%s` and one more `Tool` call, and leaves the return value alone. The real fix is for the tests to wait until the bar is managed before docking or floating it. That means a show step that also waits for the bar to be managed, and every `Send("show")` call site in the docking and covered-window tests switching to it and asserting the result. The extra diagnostic stays useful if the race shows up some other way.